The entry tests still reach into the main window singleton to read the status line. That means they build the whole main form just to check a status message. It also ties them to its widgets and menus. The status-line checks should work without the main window, through a standalone status line. The Esc test should also answer the exit confirmation explicitly instead of relying on whatever the prompter does by default.

In this test file, `reducedForm` grabs `frmMAIN::instance()` and compares `main.status()` against "Enter the bowler's last name". That is the only use of the main form here. The status line is moving out of `frmMAIN` into its own unit, core/StatusLine.h. The lookup and database tests already switch to a free `statusText()`, and the lookup test installs the line with `StatusLine::install(nullptr)`. So here I swap the include and read `statusText()` directly. The test then no longer depends on the main window existing at all. I keep the `lblSTATUS` check on the screen's own label, because the reduced form routes only the prompt to the main status line.

`escRunsExit` pushes `PromptAnswer::Yes` into the `ScriptedPrompter` before pressing Escape after typing SMITH. Probably exit now asks before leaving a changed record, and the prompter needs a scripted answer or the test would stall or misbehave. I should confirm that the rest of that test still expects the shutdown path after the Yes. I should also check whether some shared setup in this file still needs to install the status line the way the lookup test does.